Payroll import lines can still be misread silently. In the nine-field layout, a comma in the purpose can push text into 日期 without being caught. An amount written with a decimal comma, such as "1500,50", is read as 1500. Such lines should be rejected as format errors, not imported with the wrong amount or purpose. Separately, a headerless file whose first line has a numeric 序号 is treated as a header, which drops that payment.

Today parse flags 日期 only in the ten-comma export layout, where any content there is an error because the export leaves it empty. In the nine-field layout, text in 日期 passes. That means a comma in the purpose can shift the purpose's tail into 日期 unnoticed. The split-amount check only catches a one-to-three-digit amount followed by a 收款人地址 holding the rest, as in "1,500.00" read as 1 and 500.00. A decimal comma like "1500,50" gets through as 1500 and 50. looksLikeData only looks at whether the account field holds digits. So a first line whose account is blank or odd but whose 序号 is a number gets dropped as a header.

I'll widen the checks rather than add a separate validation pass, so parse stays the single place that decides "cannot tell apart for certain". For the nine-field layout, 日期 must be empty or a date. With ten commas, it must still be empty. The split-amount test should also reject an integer amount followed by a 收款人地址 that looks like a decimal fraction. The 序号 rule should apply only when the line has the layout's comma count, so that prose headers with digits don't trigger it. Callers probably need no change, though the import's error message may need a look.

Tests should pin down these cases:
- "1500,50" is rejected.
- "1,500.00" is still rejected.
- A nine-field line with a date in 日期 parses.
- A nine-field line with text in 日期 fails.
- A ten-comma line with anything in 日期 fails.
- A first line with numeric 序号 but a non-digit account counts as data.